When the Studio reads or writes a photo path relative to the calendar's folder, it decides on its own what counts as a month key. A file named like "a=b.jpg" is wrongly split, so only "b.jpg" gets mapped. Keyed paths such as "3=FILE" and "2027-03=FILE" must keep working.

Right now MappedPath takes the first '=' as the end of a month key whenever it is not at the start and no '/' comes before it. When the value has no '/' at all, find returns npos, and npos is larger than any position. So "a=b.jpg" counts as keyed. The prefix "a=" is left as it is and only "b.jpg" goes through the map. A bare file name that contains '=' is therefore rewritten wrongly, and this rule can differ from how the options themselves read a --picture value.

I would rather not add more cases to this ad hoc test. I will take the path from KeyedPathOf, which the sheet code also uses to key --picture values, so both places agree on what "3=", "2027-03=" or no key at all means. I rebuild the prefix as whatever comes before the path, which only works if KeyedPathOf's Path is always a trailing part of the value. That needs checking. An empty path still returns the value unchanged. Tests should cover "a=b.jpg" mapped whole, "dir/a=b.jpg" mapped whole, and "3=photos/x.jpg" and "2027-03=x.jpg" keeping their prefixes.